Month jumps and range choices travel through the main window, the month toolbar and the user session as bare integers. Their meaning lives only in comments, so a wrong or out-of-range number goes unnoticed. These calls should take named kinds, so that a mistake shows up at compile time.

Right now Tfrm_User::JumpToMonth(int) and ApplyRange(int) take plain integers. The jump kinds 0 to 4 are explained only in comments, one copied into the window header and the toolbar header and another on JumpTarget in the session header, and JumpTarget switches on literal case values 0 to 4. TRangeKind already exists as an enum, yet ApplyRange still takes an int. ApplyRangeKind also squeezes the kind into a quint8 for LastRange. I'll add a jump-kind enum next to RelativeMonth in General.h, with fixed values in menu order so that stored and menu numbers keep their meaning. Then I'll retype the window's JumpToMonth and ApplyRange, and drop the duplicated comment, since the enumerator names now say it.

Because the window header now names both enums, it has to include General.h. Other callers still need a look, mainly the menu actions, the toolbar lambda, and anything that turns a stored number back into a range kind. The stored range number has to go through a check on the way in, so a damaged value falls back to the past twelve months rather than being cast straight into the enum. A test should show that each jump kind reaches the same month it did before, and that a recorded-month jump with nothing recorded still gives no month.